Opening or reloading large source files in the IDE is slower than it should be. Reading a file does extra full passes over its bytes that rarely matter, such as a strict invalid-UTF-8 scan of clean files. Reads of clean files should be quick, with the same results.

Today DocumentTextFromBytes probes for NUL bytes, decodes through DecodeSourceBytes and FromFileText, and then, for any non-wide file, always calls CountInvalidUtf8Bytes over the whole buffer (skipping a leading UTF-8 BOM) to fill ReplacedBytes. Nearly every file is valid UTF-8, so that scan is almost always a wasted second pass. The decoded text already tells me whether anything was replaced: if it holds no QChar::ReplacementCharacter, then, assuming DecodeSourceBytes maps bad bytes to U+FFFD, no byte was invalid. So I guard the count on that and only pay for it when it can be non-zero. A file that legitimately encodes U+FFFD still takes the slow path, but the count stays correct. ReplacedBytes must then default to zero out of FromFileText, which I still need to confirm.

Alongside, the disk stamp's SHA-256 hash becomes a fast qHashBits value, since it only tells our own bytes from another program's. Tests should pin that clean UTF-8 gives zero replaced bytes, invalid bytes are counted with and without a BOM, and valid encoded U+FFFD counts nothing.